When a photo's metadata passes the bound (8 MB or 4096 parts, or more parts than ExifTool walks in time), the console only says that its tags are not read. That is misleading. The picture still keeps whatever its decoder read before the bound, such as EXIF, XMP, IPTC or comments, and a later save writes that metadata again. The message should name what the picture keeps, so users know what survives a save. The image-load test should check the whole line for each photo past the bound, not just a fragment of it.

Today the test `past_the_metadata_bound_a_photo_stands_as_its_file_states` only looks for "its tags are not read" in the captured output. The load side is changing so the notice also says which kinds of metadata the bitmap still holds. The notice is meant to read as "…; its tags are not read, except the EXIF and comments its decoder read before the bound, which the picture keeps." The kinds come from the FreeImage metadata models present on the bitmap, in a fixed order (EXIF, XMP, IPTC, comments) and joined as an English list. Matching only the old fragment would let a wrong or missing list pass, so I want the test to compare the exact line, path prefix and trailing newline included.

The expected list differs per fixture, so I keep a map from fixture name to its suffix. fixture.jpg keeps EXIF and comments. extended-xmp.jpg keeps EXIF and XMP. exif-past-the-bound.jpg and text.png keep only comments. For text.png the orientation still comes from the eXIf chunk the loader read, yet only comments are listed. That is probably because that EXIF is not held as FreeImage's raw EXIF block, so it is not something a save writes back. For exif-past-the-bound.jpg, the EXIF sits past the bound and no reader is given it, so it is not kept either. I look the suffix up with `at` rather than `[]`, so a fixture added to `photos_past_the_bound` without an entry fails loudly instead of expecting an empty suffix.

The line is built from the QString path plus the fixed text, then converted with toStdString and joined to the std::string suffix. This needs `<map>`. One case still needs a look: a bitmap holding no metadata, or no bitmap at all, gives an empty list, and the wording for that case should not leave a dangling "except". None of these fixtures reach it, so I should check that path separately.